The design load's length does not follow the joint when the application case changes. A single connector with edge distances 250 and 400 keeps a 650 mm load after it is switched to a row on a 2000 mm joint, so the sketches and sheets draw the load at the wrong scale. The load length should always match the joint of the current case. That includes switching back to the single connector and accepting a new edge distance. A refused edge distance must leave the load length unchanged.

At present, FeldVerlassen copies the joint length into the load through SetLastLaenge only when the edited field is Fugenlaenge. AnwendungsfallSetzen adjusts the Belastungsfall but never touches the load length. For a single connector the joint comes from the two edge distances, BauteilRandLinks and BauteilRandRechts, so editing them changes g.Fugenlaenge() without the load following. Switching the case changes which joint applies, and the load keeps whatever value it had last. That is how 650 survives on a 2000 mm row.

I want to set the load length to g.Fugenlaenge() at the end of AnwendungsfallSetzen. I also want to extend the condition in FeldVerlassen to cover both edge fields, but only when fehler is Keiner, so a rejected value such as 100 (ZuKlein) leaves the load alone. Fugenlaenge keeps its unconditional update, which the existing test expects even when the value is refused. The test should start from a 2000 joint and set case 0. It then enters the edges 250 and 400 and checks for 650. It switches to case 2 and expects 2000, switches back and expects 650, and finally enters a refused edge and checks that 650 stays.